Loading a second FITS image (for example a dark frame to subtract) only works into the FrameStore's own second frame. It also takes the binning state from that same store. Callers sometimes need to load a second image into some other frame buffer and say themselves whether the image it pairs with is binned. They should get the same binning mismatch checks and the same error results.

Right now load_fits_second takes a FrameStore and reaches into it for two things. It decodes into fs.SecondFrame, and for SubtractDark it uses fs.IsBinned to decide between DarkBinnedImageNot and ImageBinnedDarkNot. The dark counts as binned when the layout is FitsBinnedMono or the parsed header says binned. Because of this coupling, anything that wants the same loading and checks for a different destination has to fake a whole FrameStore.

I'll pull the two dependencies out into a SecondTarget that holds a frame reference and an image_binned bool. The body becomes an overload that takes this target. The existing FrameStore overload stays and just forwards SecondTarget{fs.SecondFrame, fs.IsBinned != 0}, so current callers keep working. The != 0 turns whatever IsBinned holds into a bool. I'm not templating over the buffer or adding parameters to the old function, because a small struct is clearer and keeps the header overload simple. SecondTarget itself still needs a definition in the header, near SecondPurpose. Tests should check that both overloads give the same results for all four combinations of binned dark and binned image, that an Ok load decodes into the given frame, and that a short file still returns FitsUnreadable.